The frame tests check the bare board picture only at scattered spots: a list of labels with their positions, widths and colours, plus a list of filled rectangles. Anything painted between those spots, such as a stray character, a wrong colour or a shifted border, goes unnoticed. Every layout tweak also means hand-editing many coordinates. I want the bare frame (`sim_layout(0, 0, 0)`) checked as a whole picture, text and colours together, against a stored reference a reviewer can read. When it fails, the message should show the expected and actual pictures, and there should be an easy way to regenerate the reference after an intended change.

Two tests cover the bare frame today. One walks a table of `Label` entries, fifteen of them, each giving a position, UTF-8 text, display width and attribute, and calls `expect_label` on each. The other calls `expect_area` on twelve rectangles: the board halves, the chip, the port 5, 8 and B connectors, the plate and its shadow, plus a few regions that must stay at 0x07. Between them they sample the screen rather than pin it. A character drawn one column off, or a colour bleeding into a cell nobody listed, passes both tests. The coordinate tables are also hard to review, because you have to picture the screen in your head to see whether they are right.

I'm folding both tests into one that compares the painted frame to a golden picture through `matches_golden("frame_bare")`. The new support code renders a region as two blocks. The first is the text rows from `screen_text`. The second is an attribute map where each distinct attribute gets a letter in order of first appearance, followed by a legend such as "a=07". Since letters follow scan order, the same screen always produces the same file, and a diff shows exactly which cells changed. Keeping the label and area tables and just adding more entries would still leave gaps, and the tables would only grow harder to read.

A few details matter. If more than 62 attributes appear, the letters wrap around through the modulo. The bare frame uses far fewer, so this is not a concern here. With no region argument, the call relies on whatever default `golden.h` declares, and I still need to confirm that default covers the full screen, including rows 23–24 and row 0, which the old test checked explicitly. If the reference file is missing, the failure message prints what was seen and mentions `WENA_UPDATE_GOLDEN=1`, which writes the file instead of comparing. `GOLDEN_DIR` must be defined by the build, and `frame_bare.txt` has to be generated and checked in.

`expect_label` stays in this file, and other tests such as the credit test may still use it. I need to check whether `expect_area` still has any callers once these tests are gone. What the new test pins down is every cell's character and attribute in the bare frame.